When this two-site ansible-playbook test fails, its captured output should always be printed so the failure can be diagnosed. Today it is printed only if the test body runs to its end. A fatal assertion that returns early loses the output exactly when it is needed.

The test runs ansible-playbook with -vvv, captures everything into `output`, and then checks it with a long series of expectations. Only at the very end does `if (HasFailure())` print the captured output. Between the run and that print there are many checks, and probably some are fatal ASSERT-style ones. A failing fatal assertion returns from the test body at once, so the print is skipped. I could swap every fatal assertion for an EXPECT, but that gives up stopping early on purpose and breaks again as soon as someone adds a new ASSERT.

Instead I want the printing tied to scope exit. I'll declare a small local struct right after `watch.Stop()` that holds a const reference to `output`. Its destructor checks `::testing::Test::HasFailure()` and writes the output to std::cout. It has to be declared after `output`, and the reference stays valid because `output` outlives it in the same scope. Once the guard is in place, the print at the end goes. A check for this is to make an early assertion fail and confirm the output still appears, while a passing run prints nothing.